The canvas class is still declared as NTCanvas, while other toolkit types already carry a T prefix, such as TClientDC, TMainClient, TDeviceEntry, TKernel and TSourceLink. Code that builds devices, connectors or test canvases has to spell this one type differently. Rename the canvas class to TCanvas everywhere it appears, so that the naming is consistent and new code follows one convention. Behaviour must not change.

The plug header declares NTPlug, NTPlugOut and NTPlugIn. Their constructors take an NTCanvas pointer, they store it in the Canvas member, and the static EndPending takes an NTCanvas reference. The same name appears in NTDevWin's constructor and member, in every device constructor (NTHall, NTVUMeter, NTFilter, NTVocoder, NTOsci, NTFlanger), in the MakeDevice factory and the TDeviceEntry::make function pointer, in the anonymous Connect and Disconnect helpers, in TestCanvas's base class, in TMainClient::ForgetWindow's qualified call, and in a benchmark helper. I am doing a straight rename with no alias, because an alias would let both spellings live on. Every declaration has to match its definition, and since the make pointer's signature must match the Make template, all of these need to change together.

The canvas class definition itself needs the new name too, and so does any forward declaration of it, perhaps one next to the forward declaration of NTDevWin in this header; that file still needs a look. A search for the old name across sources, tests and benchmarks should come back empty. No new test is needed. The proof is that everything compiles and the existing canvas, device and connection tests still pass.